The array's destructor and its removeAllObjects method each carry their own copy of the "empty it, then release what it held" logic. I want a single place for that logic, so both paths keep the same guarantee that the array is already empty when element deallocs run, and cannot drift apart.

Today the destructor of ArrayBody moves objects into a local vector with a swap and then, probably, releases each entry. RemoveAllObjects does the same thing by hand on Body::Of(self).objects: it swaps into a local held vector and calls Release on each element. The order matters. A dealloc triggered by one of those releases might send a message back to the same array. Because the swap comes first, that call finds an empty, consistent vector, not one being iterated or torn down. Keeping two copies of this order risks one of them later being "simplified" into releasing in place.

I'll move the swap-and-release into a ReleaseAll member on ArrayBody, with a comment stating why the array is emptied first. The destructor and RemoveAllObjects both call it. I'm choosing a member over a free helper because it only touches objects and fits next to the destructor. Behaviour should not change. A test worth having is an element whose dealloc asks the array for its count during removeAllObjects. It should see zero and not crash.